When the program is installed among the system's programs, it opens in its own installation folder and may try to keep its settings beside the program. An installed copy should instead start in the user's home folder and keep its settings in the user's configuration folder. A portable copy should keep starting in its own folder.

Today StartUp uses services_.appFolder as a start folder twice. It is the default folder handed to LoadSettings, and it is the fallback that StartFolder uses when the saved folder is not absolute or no longer exists. For an installed program that lands the user in the program's folder, which is of no use to them. The services already describe appFolder and userConfigFolder. I'll add a homeFolder next to them and choose the fallback once, through FallbackStartFolder(appFolder, homeFolder). I want one computed value rather than two inline choices so that the LoadSettings default and the StartFolder fallback cannot drift apart.

On close, SaveSettings receives only settingsFiles_.writeTo. I'll pass the whole settingsFiles_ location instead, so the store can decide where the file really goes. Probably that means falling back from a linked or unusable file to another location; I still need to check that the SaveSettings overload and SettingsFileLocation agree on this. A window test should pin two things for an installed setup: the home folder is shown at start, and the settings file ends up in the configuration folder, not beside the program.